The strip symbols always get the chart's black-and-white treatment. A black swatch shows "X" and a white one shows nothing. That is right for the chart's own strips. Strips redrawn after a colour swap or by "Redibujar bordado" should instead show each entry's own index symbol. Callers need a way to choose between the two.

Today drawStripSymbols asks paletteSymbol(st, g, k, false) for every swatch. That call carries the black-and-white case: in a black-and-white palette it gives "X" on the black entry and nothing on the white one. The chart's own strips need exactly that. The strips redrawn after a swap or by "Redibujar bordado" are meant to show every entry's index symbol, so they currently come out wrong. I'll add a bool blackAndWhiteCase parameter. When it is false, the symbol comes straight from symbolChar(paletteIndex(st, g, k)). The colour choice stays as it is: black on light colours, white on the others.

The parameter defaults to true in the header, so existing chart callers keep today's output. The redraw callers still need a look so they can pass false. The header comment should describe both cases. A test should cover the black-and-white palette with the flag off. It should check that the white swatch now gets dark pixels from its index symbol instead of staying empty.